When the render window is created on its own and then placed into the main window's work area, accessibility tools still report it as a separate window or dialog. Once embedded, it should be reported as a plain part of the main window (a client area), not a frame nested inside a frame.

Today windowInterface builds a QAccessibleWidget with a role fixed at creation from windowRole, and only for top-level widgets of type Qt::Window or Qt::Dialog. Qt creates that interface once and caches it for the widget's lifetime. So if the interface is requested while the render child is still a free window and it is later reparented into the MDI work area, the stale Window role sticks. The fix is to compute the role on each request: I'll factor the window test into isPlainWindow and return a small QAccessibleWidget subclass whose role() gives windowRole while the widget is still a plain window and Client otherwise. Rebuilding the interface on reparent isn't something I control, so a live role is the simpler path.

The test case must reproduce the ordering that bites. It stops the main window's Timer1 and the child's timer, queries the accessible interface for the Rys child first, which creates and caches it while the child is still standalone, then calls showRenderWindow. After that it expects the child's role to be QAccessible::Client. The existing AutorX and Tlo cases should keep their Dialog role.